The TCP server keeps only the port, password and address text from the data-link settings it is given. Every other field is silently dropped and falls back to defaults. The server should honour the complete settings object it is constructed with, so configuration changes actually take effect.

Right now the TVCorvane_TCPServer constructor default-constructs m_settings and then copies over three fields by hand: port, password and address text. Any other field that TVSMSGatewayDataLinkSettings carries, now or later, never reaches the server, so the server quietly runs on defaults for those. The root cause is the field-by-field copy. It goes stale as soon as someone adds a setting, and nothing warns when that happens.

I'll copy-construct m_settings from settings in the member initializer list and drop the manual setters. I'm choosing that over adding more setter calls because it can't fall out of sync with the class again. Two things still need a look. First, that the settings type has a sensible copy constructor with no pointer or resource members that need special handling. Second, that m_settings is declared before m_versionText, so the initializer order matches and the compiler doesn't warn. A test should build the server with non-default values in every settings field and check that all of them reach the server, not only port, password and address.